The class-file parser walks attribute lists in three separate places. One is a helper that just skips them. The other two are hand-copied loops, in the method reader and at the end of the class. Each of those repeats the same reading of the count, name index and length, the slicing of the body, and the validation. This refactor should leave one shared way to walk attributes, so the two copies cannot drift apart and the next place that needs to inspect an attribute body can reuse it. Parsing results and errors must not change.

Right now skipAttributes reads a u2 count. For each attribute it reads a u2 name index, takes a u4-length slice and passes it to checkAttribute. readMethod has its own copy of that loop. It also wraps the slice in a ByteReader, sets hasCode when the name is "Code", and when the method is kept and the attribute is "Exceptions" it records the thrown classes in info.thrown. parseClassFile has a third copy for the class attributes. That one collects PermittedSubclasses when majorVersion is at least 61 and sets info.sealed. The three copies differ only in what they do with each body, and the duplicated reading and checking is exactly where a later fix could land in one copy and be missed in the others.

I want a single function template that does the count, name, length, take and checkAttribute steps, then builds a ByteReader over the body and calls a visitor with the name index and that reader. skipAttributes becomes a call with an empty visitor. A template parameter keeps the visitors inlined, which std::function would not. I also considered a plain iterator-style struct that yields name and bytes. A callback with a ByteReader fits better, because both real callers immediately wrap the body in a reader anyway. The overload of skipAttributes that takes no pool stays as it is.

The loop bodies move into lambdas that capture by reference, so each `continue` has to become `return`. That is the one edit that is easy to get wrong. The order also has to stay the same: checkAttribute runs on each attribute before the visitor sees it. That matters because the Exceptions reader relies on the length having been validated already, as its comment says. hasCode is still set for every attribute, before the early return for methods that are not kept. Both visitors take the ByteReader by reference and read from it without bounds checks beyond what ByteReader does itself. The check for trailing bytes after the class attributes stays after the call.

No behaviour should change, so the existing tests should still pass. Worth pinning down: a method with Code and Exceptions attributes yields the same thrown list and exceptionCount. A sealed class of version 61 or above lists its permitted subclasses, while the same attribute below 61 is ignored. A malformed attribute still raises its error from checkAttribute, and extra trailing bytes still raise "extra bytes at the end of the class file".